The TwinWindow Menus test compares the program's menu entries against expected values through a hand-rolled loop of its own. Each menu is identified only by its caption. The menu's own name is never checked, so a menu could be renamed without the test noticing. The command is checked only for enabled items, so a disabled item such as PRINT could carry the wrong command and still pass. Other program tests probably need the same check. I want one shared, complete comparison that every test can reuse, covering menu name and caption, item fields, state, command and total count.

Right now TwinWindow.Menus declares a local Item struct and a table of eight expected rows. It walks spec.menus and each menu's items, guarding with ASSERT_LT against overrunning the table. It compares m.caption to the expected menu string, and then the item's name, caption, shortcut and enabled flag. It checks the item's command only inside an `if (item.enabled)`, and checks the final count at the end. This leaves two gaps. MenuSpec::name is never looked at, so the FILE and HELP menus are known only by their captions. The command of a disabled entry is never verified.

I'd rather not tighten this loop in place. The shared test header already holds helpers such as ExpectFrameButtons and ExpectControlsInsideAndApart, so a menu check belongs there as well. Any other program with menus can then state its expectations as a plain table. I'll first flatten the actual menus into rows of the same shape as the expected ones. That gives a single size comparison up front, asserted so that a mismatch stops before indexing, and then a field-by-field comparison. SCOPED_TRACE keyed on the expected item name keeps failures readable. I'll encode the menu as "NAME|caption", which pins both the menu name and its caption in one string.

The command is now compared unconditionally. That means the disabled MENPRINT row must name the command it really carries. I expect Command::Print, but this is the case to watch if the test fails.

The TwinWindow test then reduces to a single call with eight rows whose menus read "MENFILE|&FILE" and "MENHELP|&HELP". I'm assuming those are the actual menu names. Items with an empty shortcut, such as SAVEAS, still compare against an empty string. The rows hold std::string, so the old const char* comparisons go away. The test should pin the exact order, the exact count, every field including the menu name, and the command of disabled items. I'll also want to check whether other tests carry similar menu loops that could switch to the shared check.